The image code behind the plots cannot be built or tested without Qt. Every image is held as a Qt image, and text and wide lines are drawn with a Qt painter. Code that only computes and draws plots should build and run without any GUI library. Text and thick lines should still look as they do today: the same font, no smoothing, flat line ends. The window, the clipboard and the image file writers still need the pictures, and on-screen output must not change. Error and decimal-text helpers that this code needs should not pull in the model either.

Today `ImageBuffer` wraps a `QImage` in `Format_BGR888`, filled black at construction. Thin lines and `FillRect` write straight into the scan lines. Wide lines and `TextOut` go through a `QPainter` that `Painter()` opens on first use, with antialiasing off and an 11-pixel DejaVu Sans font. Every direct pixel write calls `ClosePainter()` first, so painter and raw writes never overlap. `Snapshot()` hands out a `QImage` copy, and the image-file functions encode the buffer's `QImage` with `QImageWriter`. So the whole raster layer, and everything built on it, links Qt GUI, even though only text and wide lines actually need a general painter.

I'll give the buffer its own storage: a byte vector of BGR pixels with rows padded to 4-byte boundaries. A 10-pixel row becomes 32 bytes and a 500-pixel row 1500. This is probably the same layout the `QImage` had, so raw-data users and `Pixel` keep their byte order, blue first. A zeroed vector also reproduces the black start.

For text and wide lines I won't write a font rasterizer. That is a lot of work and would change how the plots look. Instead the buffer takes an abstract painter from outside. It opens a drawing session over its pixel memory lazily, the same way `Painter()` does now. It drops the session wherever `ClosePainter()` used to be called: before thin lines, fills, single pixels, raw access and copies, and at the end of an update. `SetPainter` closes any open session before switching. Keeping the buffer but hiding the `QImage` behind a pointer would still link Qt, so that option is out.

Several edge cases follow from this:
- The painter pointer may be null. Then `TextOut` draws nothing and `LineTo` with a pen wider than one pixel falls back to the thin Bresenham line rather than doing nothing.
- Negative sizes clamp to zero.
- `SetPixel` now ignores coordinates outside the image itself. `QImage::setPixel` did that too, but now nothing else would.
- `Pixel` stays unchecked, as before.
- `Assign` returns early on self-assignment, copies width, height and row stride, and reuses the vector with `memcpy` only when the byte counts match.
- Since `Snapshot()` disappears, the new `SamePixels` compares images row by row over `width*3` bytes, skipping row padding.
- The const `RawData` and `BytesPerLine` bodies leave this file, so I need to check that they end up as inline accessors in the header.

Outside this file, a Qt-side module supplies the concrete painter, a shared `PlotPainter()` instance and a conversion to an independent `QImage`. `ModelImages` takes the painter and the main form passes `PlotPainter()` in. `ShowImage` and the form setup convert through that conversion, and the tests compare against it instead of `Snapshot()`. The encoding and saving functions built on `QImageWriter` leave the files module, together with their Qt includes. They still need a home on the Qt side, and their callers need checking. The error header and `decimal_text` move under `base`, so every include of them has to follow.

Tests should pin down:
- the row stride for a few widths, including 10 and 500;
- a fresh buffer being all black;
- a `SetPixel`/`Pixel` round trip, and out-of-range `SetPixel` changing nothing;
- a wide line with no painter matching a thin line, and text with no painter leaving the pixels untouched;
- `Assign` between buffers of different sizes;
- `SamePixels` ignoring padding;
- the converted `QImage` not changing when the buffer is drawn on afterwards;
- text and wide lines drawn through the Qt painter coming out as they did with the old direct `QPainter` path.